The ray tracer allocates its shared glass-reflection and composite images, plus a primitive-id image, when a node is created. It sizes them at the fixed reference size, whether or not anything is ever traced. In half-resolution mode the trace still writes into full-size images and only uses a half-size corner of them, and the renderer's Raytrace targets are also made at the reference size. This wastes memory, and the images fall out of step when the picture size differs from the reference size. The images should be made only when a trace first happens, at the size the trace actually runs at, and remade when that size changes.

Today `raytracerfx::Create` allocates `rtGlassReflectionTexture` and `rtCompositeTexture` at `referenceWidth` by `referenceHeight` and clears them with `txtClearColor` to `kZero` and `kNothingTraced`. It also allocates an rg32ui `rtPrimitiveIdTexture`, named after the first node. In `Render`, once a traced material is known to exist, `deferredMakeTargets(r, kDeferredRaytraceTargets)` creates the Raytrace and RaytraceHitInfo pair at the reference size. `TracesAtHalfSize()` is consulted only later, to pick `depthHalfRes` as the trace depth. So half resolution traces a half-size region of full-size images, and none of these sizes follows the actual picture, which is the size of `r->fbDeep`.

The root cause is that sizing happens at creation, before anything knows the picture size or the quality setting. I'll move creation to the first trace. I'll compute `half` up front, take the picture size from `fbGetWidth`/`fbGetHeight` of `r->fbDeep`, and halve it (integer division, so odd sizes round down) when tracing at half size. The renderer's pair gets that size through a sized entry point, `deferredMakeRaytraceTargets`, which remakes `fbRaytrace[0]` and `[1]` when the size differs. A small local helper does the same for the two shared images. It returns early when both exist at the requested size. Otherwise it releases them and creates them again. The early guard becomes a check on `r->fbDeep` instead of on the textures, and after sizing I'll still bail out if either image is missing.

The alternative the current code points to is keeping full-size images and limiting the trace to a viewport. I prefer images that the trace fills completely. Anything that samples them then needs no scale or offset, and half mode actually saves memory. The cost is a reallocation when the size or the quality toggles, which is rare.

The clear of fresh images now goes through a `RenderContext`: `ClearColor`, then `BarrierImage` on each, then `EndRender`. This probably orders the clears ahead of the trace recorded later in the same frame, since creation now happens mid-frame instead of at setup. If `BeginRender` fails, the images stay uncleared. I need to confirm that `txtRelease` accepts null, because on the first call both pointers are null. The images stay process-wide, so two ray tracers feeding pictures of different sizes would remake them each frame. With one renderer that should not happen.

I'm dropping `rtPrimitiveIdTexture` and its `imPrimitiveId` binding entirely. The shaders should be checked to make sure they don't require that image. The header comments on the two remaining externs should say they are null until the first trace and then sized to it.

Tests need reworking too. Creating a second ray tracer should share the partition and add only its fallback cube to the texture table, with no picture-size images. The check that frames without tracing leave the target cleared must read the expected size from the current `fbRaytrace` slot texture rather than `kW`×`kH`, and it must tolerate the shared images being null. The half-resolution test should assert that the images are half size and that the trace fills them whole, with the cube's reflection landing at half size.